When a video upscale is stopped from outside rather than by the user (logout, shutdown, a closed terminal or window going away), everything finished so far is thrown away. In that case the finished parts should be kept, so that running the job again continues from where it stopped instead of starting over.

Today PipelineRun has a single way to stop. requestStop asks the worker jthread to stop, and the work callback gets only the progress reporter and that one stop token. So the pipeline cannot tell a deliberate user cancel from an interruption. The CLI side makes this distinction by signal: SIGINT is the user's own stop, while any other signal should keep the finished parts. The window side needs a matching entry point. I'll give State its own std::stop_source for keeping parts and pass that token into work as a third argument. requestStop keeps its current meaning. A new interrupt() sets the keep-parts source first and then requests the thread stop, so the pipeline sees both.

I'm using a separate token rather than a flag on the stop call because the Pipeline signature and the Upscaler request already carry tokens. The token is copied into the thread lambda at construction, so it works without touching the shared state. Every Pipeline implementation has to take the extra parameter: EngineCheck and the scripted test pipeline. Tests should check that interrupt() leaves the keep-parts token set on the run, and that requestStop() leaves it clear.